Prints can now carry a bleed, where the written part reaches past the print's edges and the lens grid continues there. The check of which frame strips a lens coordinate may show lives only in the definition tests, so bleed tests cannot reuse it.

Today AllowedFrames is a plain free function in the definition test file. It takes the fractional part of the lens coordinate u, scales it by the frame count, and returns the strip u falls in. Within 1e-6 lens of a strip boundary it returns both neighbouring strips instead, and it reverses the frame numbers if asked. Bleed tests probably need exactly this, since dots outside the print still follow the lens grid. Copying the function would let two versions drift apart, so I am moving it into the shared test header in printready_test, next to RunOver. Coverage stays where it is.

In a header it has to be inline, or two test files that include the header each define the same external function and the link fails. The header also needs its own include of cmath for floor, round and fabs. The arithmetic should already cope with bleed coordinates. For negative u, subtracting floor(u) still gives a fraction in [0, 1). When position rounds up to frames, the modulo wraps the strip back to 0. The definition test file probably already includes the header for RunOver, but that needs a check. A bleed test should pin down two things. Dots past each edge must keep the lens-grid strip order that AllowedFrames predicts. Their colours must match the print's nearest edge dot.